The editor never tells the user that the configuration has unsaved edits. Opening a file, starting New, reading from the radio, importing a CSV or closing the window can quietly throw away work. The window title should show when there are unsaved changes. Each of those commands should first offer to save, discard or cancel. When the work is already saved, New should ask only its usual reset confirmation. The existing main-window tests need to reflect this new behaviour.

Right now the constructor sets the window title straight from the config's caption, and captionChanged is wired directly to setWindowTitle. newConfiguration always shows the ConfirmDialog reset question. I'm tying the modified state to the undo stack's clean flag: cleanChanged drives setWindowModified. The title needs the "[*]" placeholder, so updateTitle builds it from the caption and the window shows or hides the marker itself. I could keep a separate dirty flag instead, but the undo stack already knows whether the config differs from the last save point. Reusing its clean state means undoing back to a save clears the marker without any extra bookkeeping. After resetToNew, markUnchanged with an empty path resets the clean point and the current file. When there are unsaved changes, the save-or-discard question replaces the reset confirmation. Asking twice would be noise.

In this test file, the title checks now expect caption + "[*]". Both in the first-run check and in the replayed-caption check. The two New tests are about the ConfirmDialog flow, but they edit the config first, so that edit would now trigger the save question. I mark the undo recorder clean after editing to simulate a saved state, which keeps the tests on the confirm-only path. The undo tests elsewhere need a helper that clicks Discard on the modal question before the transfer window or New runs.